If the user closes the setup wizard while a page is waiting on an exchange with the module (close box, Alt+F4, or the view closing it), the wizard can be deleted while the wait is still running on it. That crashes or misbehaves. A close requested during an exchange should wait until the exchange has reported, then close the wizard cleanly. The exchange's outcome, including any error message, must still be shown.

Today RunExchange hands the request to the worker and then calls controller_.Wait, so the wait runs on this sheet's stack. A close that arrives during the wait goes straight to QWizard::done. That emits finished, and the tools code then deletes the sheet half a second later through deleteLater. CloseWizard in the view also calls close and deleteLater directly. If the read timeout is longer than that delay, the sheet is destroyed while Wait is still running inside it. I'll override done. While exchanging_ is set, it only records the requested result and returns. After the wait, RunExchange still shows the message box if the exchange reported a failure. It then posts done(result) through a queued invokeMethod and returns false, so the page stays where it was rather than advancing. Calling done inline would still finish the wizard on its own stack, which is why I queue it.

Closing alone is not enough, because message boxes also run nested loops. So the view takes ownership through a unique_ptr. Its DeleteWizard re-arms the delay timer whenever the sheet reports busy(). BusyScope counts in both RunExchange and CParameterPage::Report. The test should close the wizard mid-exchange, both on Next from Welcome and on Finish. It should check that the sheet is still visible right after close and that the page did not advance. It should also check that the timeout message was seen, that the wizard then goes, and that the port stays open.